The item pool and the curve key-block pool expose more public surface than is needed: an allocation path that bypasses the free count, read-only getters for item size, free count and outstanding blocks, and global wrappers to set the key-block pool's target and drain it. These extras should go, so the pools offer only the operations that are actually wanted and are easier to reason about.

Today `FbxItemPool::AllocateUncounted` pops a free item, or allocates a new one when `mItemSize` is nonzero, and never touches `mFreeCount`. `Allocate` is documented as lowering that count. The uncounted path can therefore let the count drift from what the pool holds, and `GetFreeCount` would then report that drift. `KFCurveKeyBlockPool` keeps `mOutstanding` only to serve `GetOutstandingCount`. It rises in `Take` and falls in `Give` after the null check. The free functions `KFCurveSetKeyBlockPoolTarget` and `KFCurveDrainKeyBlockPool` only forward to `gKeyBlockPool` when it is non-null. I plan to delete all of these rather than fix the counting, because they are probably unused. I still need to search the whole project for callers before deleting anything. Any caller I find has to move to `Allocate` or be dropped.

The class-level `SetTarget` and `Drain` stay. So do `Allocate`, `Release`, `Drain`, `KFCurveAllocBlock` and `KFCurveFreeBlock`. `Give` still zeroes the block and enqueues it while `mPooled < mTarget`. A test should check that allocation and release through the pool behave as before, that released key blocks come back zeroed, and that the pool stops queuing blocks once `mPooled` reaches `mTarget`. The build is the main check that nothing still refers to the removed names.